The test-only hook that lets a test interrupt a restore at a chosen step is exported from the shared library like public API. It should be visible only in builds that run the autotests, so ordinary release builds do not publish an internal testing entry point.

This private header holds the SharedDatabaseHelpersPrivate namespace, the RestoreStep enum, the Interruption function-pointer type, and setRestoreInterruption. The header itself says it is internal and never installed, yet it pulls in ostivshared_export.h and marks setRestoreInterruption with OSTIVSHARED_EXPORT. So the symbol is in the library's exported interface in every build, even though only tests call it. I could keep the normal export and lean on the header never being installed, but the symbol would still ship. A separate autotest export macro from autotestexport_p.h, OSTIVSHARED_AUTOTEST_EXPORT, makes the decision at build time instead.

That macro header still needs a look. It probably expands to the real export attribute only when autotests are enabled and to nothing otherwise, and the build system must define the switching option. Test targets that link against setRestoreInterruption need that option turned on, or they will fail to link. I should confirm that the tests still build and can interrupt at each RestoreStep, and that a build without autotests leaves the symbol out of the library's exports.